When panels are copied or moved into an archive, or copied onto the floppy, and the target already holds a panel of the same name (in any letter case), the panel is silently skipped. All the user gets afterwards is a generic "Errore_Sovrascrittura_Pannello" state, and there is no way to replace the old panel on purpose. Instead, the user should be asked once per clashing panel whether to replace it, with No as the default, so that pressing Enter keeps the old one. A Yes replaces it under the source's spelling. A replacement that fails must name the panel and leave the old one intact.

Today `MostraEsito` gets only the result and an error key. If `e.Esistenti` is non-empty and nothing failed or went unremoved, it raises "Errore_Sovrascrittura_Pannello". The UI test `CopyAndMoveBetweenArchivesAndTheFloppy` pins exactly that. ALTO clashes with "alto" in Inverno, the old file stays, and the state key is that error. The user learns after the fact that a panel was refused and cannot do anything about it.

The behaviour I want is a question per clashing panel, asked before any copy begins. The core copy functions take a callback that is given the source name and the existing target name and returns yes or no. The session turns that into a `Domanda` text that names the archive (or "Sul dischetto"), the existing spelling and the source. The default is No, and `Registro` also returns false when it has no answers left. Asking up front, instead of stopping mid-copy, keeps the window free while the question is open. That is why `Registro` gains a count of questions asked while busy, which the session test can assert stays zero. Anything still left in `Esistenti` after the questions can only be a same-named panel that appeared later. I merge it into the failed list in `MostraEsito`, which now also takes a participle and a place. It can then say "Il pannello X non è stato copiato sul dischetto." or the plural form, followed by the line saying every involved panel stayed whole. The old overwrite error key disappears from this path.

I could have kept the silent skip and only reworded the message. The ask-before-copy design is better because it makes replacing possible at all and keeps No as the default, so nothing is lost by accident. A replace goes through the atomic write. When that write fails, the old file must survive, which the atomic write should already guarantee. The core test pins it across archive, move and floppy cases, other letter case, a failing write, and a read-only existing panel.

In this UI test file, the existing copy test changes. ALTO now produces exactly one question containing "il pannello alto.", the default No keeps "alto d'inverno", and the state is no longer the overwrite error. A new test feeds scripted answers: Yes for alfa, No for ALTO, Yes on the floppy. The listing ends up with ALFA once, in the source's spelling. Then a write hook makes the floppy refuse ALTO. The test expects "Errore_Copia_Dischetto", the message naming ALTO, the floppy's own alto.KN3 untouched, and no stray ALTO.VEC left in TELAIO. I factor the repeated five-step "copy to archive" sequence into a small fixture helper.

I also want a screenshot test of the real `QMessageBox`. It uses a timer to find the modal box, grab it, check that the default button is "&No", and press Return. The panel must stay unreplaced, with no ALFA.KN3 created. The same test clicks the help balloon in the copy's state, expects help key "201", and waits for the help text that mentions being asked whether to replace. That needs the demo's Ordimo.123, read via TELAIO_SOURCE_DIR. The help file itself probably needs that paragraph added.

Edge cases to watch are case-insensitive matching on both the archive and the floppy, renaming to the source spelling on Yes (the old lower-case file must go), moves answered No leaving the source in place without an error, and the question icon being an exclamation mark.